When the command-line runner plays a battery-backed cartridge and the battery RAM cannot be written to the RAM folder, the run still ends as if it succeeded. A failed save should make the runner exit with status 1 and print an error naming the RAM file, so scripts notice lost saves.

At the end of `Run`, when `ramPath` is set, the runner calls `machine.StopEmulation()` to save the battery RAM and then turns every entry in `errors` into a failure. The runner never resumes the machine, though, so it is still "stopped" at that point. Stopping it again probably does nothing, so no save happens and no error is recorded. I will drop the stop call and the `errors` loop. Instead I will call `Z80_SaveBatteryRam(*machine.Cpu, ramPath, &error)` directly and pass its message to `Failure`. The save should still happen only when the game used the RAM, and I need to confirm that the save function checks this itself.

For the runner test I need a RAM folder that can never be created. A merely missing folder may get created by the save path, so I put the folder under a plain file. The core test that used "missing-folder" gets the same treatment, with its parent being the ROM file. The new test runs battery.sms for 120 frames. It should check that the exit status is 1 and that stderr mentions "battery.RAM".